Command handlers in the person form, and in the other forms, each wrap a single step in the same try/catch that rethrows with a lead message. This boilerplate is repeated everywhere and hides what the handler does. The wanted outcome is a shorter, uniform way to say "run this step, and on failure prefix this lead," with the same error behaviour as today.

Today ActionNeuAnlegenExecute and ActionVertreterhinzufuegenExecute each open a try block, do their work, and in catch (...) call RethrowWithLead with kMsgNewPersonFailed or kMsgAddRepresentativeFailed. The same five-line shape recurs in the person selection search, the deed commands and the find dialogs. I want one small template next to RethrowWithLead that takes the lead and a callable, invokes it, and on any exception calls RethrowWithLead(lead). Because RethrowWithLead is [[noreturn]], the catch path needs no return value. Using decltype(auto) lets the helper hand back whatever the step returns, though these handlers return nothing.

The bodies move into lambdas with the captures they need. The new-person block captures nothing because it only uses Dm(). Adding a representative captures this and key. An early return inside a lambda now leaves only the lambda. Here that is still the end of the handler, since each call is the handler's last statement. A test should confirm that a failure still surfaces with the lead ahead of the error's own text, and that success leaves person posted and back in edit.